The start-directory tests check two closely related things in two separate tests. One checks that the data directory is found only beside an installed executable. The other checks the order in which help locations are searched. Both build the same installed layout and compute the same executable path. The wish is for one test that covers both behaviours, so the suite stays short and easy to read while testing just as much.

Right now FindsTheDataDirectoryOnlyBesideAnInstalledExecutable checks two things. DataDirectory on prefix/bin/velmora gives installed.data, and DataDirectory on start/src/velmora gives an empty path. The second test, LooksForTheHelpInTheStartDirectoryThenInTheDesignersOwnCopy, builds another Installed fixture and checks HelpLocations. From the installed executable, help is looked for first at start/Help/index.html and then at data/Help/index.html. From a build-tree executable under start/build it gets a different answer. Both tests set up the same fixture and the same executable path, so I'll merge them into FindsTheDataAndTheHelpFromTheExecutable. It will compute the executable path once in a local variable and run the installed-executable assertions against it. The same kind of consolidation seems to be going on in the other test files too.

I won't drop or weaken any assertion. The build-tree DataDirectory check still expects an empty fs::path, and the help order stays start copy first, then the designer's own copy under the data directory. The build-tree HelpLocations expectation stays as it is. The comment the old test had about a build tree having no share/velmora above it gives way to a short comment above the merged test. That comment says both rules: data lies only beside an installed executable, and help is searched in the start directory first.